A person-condition script is checked only for which items it uses. An operator without administrator rights can still save a script containing Exec statements, SysField or batch functions, which should be reserved for administrators. The check should refuse such scripts for non-administrators, naming the line, and treat it as outside their rights.

Today CheckPersonScript runs PersonScriptStatements to confirm the script builds. Then, if no mayPick rule was passed, it returns nothing. Otherwise it walks PersonScriptItems and reports the first item the rule refuses. The rule is a bare std::function, and an empty one means "everything allowed". It cannot express a second kind of right, namely whether the operator may write raw statement texts. I am replacing it with an ItemRights object that callers now have to pass. It answers both MayPickItem and MayWriteRawStatements. The search, sort and expression checks elsewhere take the same object, so all of them ask one source of rights. I also drop the "empty means allowed" shortcut.

When raw statements are not allowed, I build a THRScript over the script and ask for FirstRawStatementLine. If there is a line, I return a problem on that line with kRawStatementsAdminOnly and outsideRights set, before the item loop runs. The header comment for outsideRights notes that a stored script taken back unchanged still runs as stored. The callers that relied on the default argument probably need a look. Tests should cover these cases: a non-admin script with Exec gets the right line and the flag set, an admin passes, and the item refusal still works.